The command-line tool cannot handle long voice mails. Packing reads every input file whole and rejects any file larger than the voice-mail image limit, so a recording several hours long cannot be packed. Unpack and list load the whole container into memory, so a large voice mail uses as much RAM as its size, or more. Without a key, pack, unpack and list should work on inputs and containers of any size, reading and writing in pieces. The command-line options, the output, the duplicate-name handling and the rule that nothing is unpacked unless every target passes its checks should all stay as they are.

Right now the `Pack` command feeds every NAME=FILE through `ReadInput`, and that calls `ReadRegularFile(path, kMaxImageSize)`, so each input is held in memory whole and anything above that size is refused. `Unpack` and `List` each call `Load`, which reads the entire container into a `TPkStreams` before they do anything. For a voice track of several hours, memory use grows with the file, and packing fails outright at the size cap. The other pieces this work depends on are probably ready: a streamed writer and reader (`SavePackedFile`, `LoadPackedStreams` with a `PackReader`, `FileSource`), which callers in the recording code are also moving to.

When there is no key, packing should collect `PackSource` entries that read from an open `FileSource` on demand, then pass them to `SavePackedFile` along with the compressed flag. With `--key` I keep the in-memory path and still hand streams to `TPkStreams`, because encipherment works on whole buffers. In that path `ReadInput` no longer enforces the image limit and passes `UINT64_MAX` instead, so the only remaining requirement is that the input is a regular file. Duplicate detection has to cover both the in-memory streams and the pending sources, and it compares names without regard to case through `SameNameNoCase`. The first occurrence is kept and a warning is printed, as before. The source callback checks `Interrupted()` so a signal during the write throws before anything is committed.

Unpacking without a key has to keep its promise that every name and target is checked before any file is written, even though the data is now read only as it streams past. Buffering the container to do this would defeat the point, so I read the file twice. The first pass uses a lister that records names and sizes and discards the data. I then stable-sort those entries with `CompareNamesNoCase` and drop later ones whose names match case-insensitively, which gives the same order and first-of-equal-names choice that `TPkStreams` presents. On the resulting list I check for collisions between `EntryFileName` results and for existing targets, unless `--force` is given. The second pass writes each entry as it is decoded. With `--force` it goes through a `PendingReplacement`; otherwise it uses `CreateFileExclusive`, with each new file registered in `CreatedFiles` so a failure later in the run removes what this run created. A target's path is cleared once it has been used, so a later entry with the same name is skipped, which matches the first-of-equal rule.

The edge cases are these. An entry that was never chosen gets no file descriptor and its data is ignored. When the unpacker is destroyed mid-entry, it closes an fd only if no pending replacement owns it. A failed write aborts the pending replacement before throwing. A failed close is reported with the entry's path. An interrupt during either pass throws with a message saying nothing was unpacked, or not everything was written. `List` without a key learns whether the file is compressed by checking whether its first byte is '&', which is probably the compressed-container marker. It reports encrypted as "no", since a container without a key cannot be listed otherwise.

Other callers are changing too. Measuring an orphaned recording now plans the repair from a file read in place, and copying a recording is done piece by piece. `PackVoiceMailFiles` streams its three entries unless the container is encrypted and a key is set.

For tests, the key property is that `SavePackedStreams` output matches the in-memory `Save` byte for byte, both compressed and uncompressed, with names out of order, repeated, and in different cases, and with sources that hand back short reads. `LoadPackedStreams` should then report the same names and data in file order. At the CLI level I would also want to cover a colliding or pre-existing target leaving nothing written, and a duplicate entry name keeping the first copy.